When a remote video client cannot reach a site, it gives up silently. The progress dialog just keeps waiting and nothing records why. The failed connection should be logged with the site's address and the system's reason, such as "Connection refused", so users and support can tell what went wrong.

Today CRemoteVideoClient::ConnectTo passes the address straight to Connect and keeps nothing. OnConnect returns early on a non-zero error with no trace. The progress dialog is meant to wait until the user gives up, and I keep that behaviour. The missing piece is a log line, and the client cannot write one yet because it no longer knows which address it was trying. So I add a member, m_strSite, declared in the header, and set it in ConnectTo before calling Connect. On error, OnConnect appends "Video connection to <site> failed: " plus plat::AsyncSocket::LastError() to kLog. The settings client needs the same treatment, with its own "Settings connection" wording going to Remote.log.

I do this in the failure callback rather than where Connect returns. A refused connection surfaces asynchronously: ConnectTo still returns true. The video client's own LastError should stay empty, because this is not a reply the client refused. A loopback test against a refusing port should pin down three things: both log lines with 127.0.0.1 and "Connection refused", IsConnected remaining 0, and LastError staying empty.